In the trip book window, if deletion confirmation is on and the user presses Delete on a trip and then answers the question with Enter, the release of that Enter key reaches the trip list and opens the trip editor. That is unexpected: a key that answered a question box should do nothing further. Only an Enter that is both pressed and released in the list should open the trip for editing.

The list (VSTS) opens the trip editor when it sees Enter. With PotvrzovatSmazani set, Delete raises a question box. Enter is pressed inside that box and answers it, so focus returns to the list before the key comes back up, and the list then gets the release on its own. The list probably acts on the release, or on any Enter event no matter where it started, so a stray release is enough to open dlgRBEditTrip. The fix I want is for the list to act on Enter only if the press also happened in the list: note the press, and on release check that note and clear it. Dropping the release handling and acting on press is another option, but it would change when editing fires, and other bindings may depend on that timing, so that still needs a look. The same leftover release could probably follow any modal dialog, not only the delete question, so the check should not be tied to Delete.

The test turns on confirmation, selects row 1, and has the dialog stub answer by pressing Return in the box and then returning No. It sends Delete to the list, then a lone Return release. Afterwards exactly one dialog should have been shown and the window should still be visible. A full Return click in the list must then open a second dialog whose caption is the translated dlgRBEditTrip.